When a batch export writes pictures into a folder that fills up or cannot be written to, the report only says "Stream write error". Users need the real reason, such as no space left or a read-only file system, for every picture not written. An end-to-end test should cover these folders.

This test helper header defines SmallTmpfs inline. SmallTmpfs mounts a tmpfs of a few kilobytes on a temporary directory, so that a save really runs out of space. It works only with the right to mount and reports success through available(). I also want it in the office batch test, to check a full folder, a read-only folder and one whose parents do not exist yet. That test has no need for the output and bitmap includes this header brings in. So I move the class into its own SmallTmpfs.h and include that here, which keeps existing users of this header compiling unchanged. The read-only case needs the mount flags passed in as an optional second argument, for example MS_RDONLY. The default stays "size=64k" and flags probably default to none.

A read-only mount cannot hold a subfolder, so that case writes into path("."). On the error side, WriteError keeps the errno, with ENOSPC when a write takes zero bytes. The batch error text appends strerror, so each " not written: " line carries the reason. The test checks the exit code, the "Finished with errors: " count against the pictures missing, the reason text, and that no dot-prefixed or unreadable file is left behind.